The Phong BSDF decides between sampling its lobe and its diffuse term from the red channel alone. When diffuse and specular reflectance sit in different channels, or the exponent is 0, there are directions where evaluate is non-zero but the sampling density is zero. Renders then come out biased, with light missing at grazing views. A negative exponent is also accepted without complaint. Sampling should cover every direction that reflects light in any channel, and invalid exponents should be rejected when the scene loads.

Right now lobe_probability uses only the x components: ks_x / (kd_x + ks_x), or 0 when that sum is 0. If kd is zero in red but positive in green and blue, and ks is red only, the probability is 1. The diffuse directions outside the lobe then get pdf 0 while evaluate is non-zero, so the estimator drops that energy. Exponent 0 has a similar problem. The lobe term is then a flat ks/pi over the whole hemisphere, but the lobe's density is zero beyond 90 degrees from the mirror direction. I'll base the weight on the reflectance summed over all channels. Exponent 0 returns 0 so it is sampled purely as diffuse. A total that is not positive also returns 0. When some diffuse reflectance exists, I clamp the weight to kOneMinusEpsilon so rounding can't push it to exactly 1 and lose the diffuse term. A negative or NaN exponent throws an Exception at construction; the check is written as a negated >= so NaN is caught too.

The header comments need updating to describe the new rule. The tests need work in several places. The normal-incidence pdf must use the summed weight. The exponent-0 case's pdf becomes cos/pi. The consistency cases should add split-channel grazing setups and a flat lobe with no diffuse term. The albedo quadrature must integrate evaluate·cos over the whole hemisphere, not only where pdf > 0, so that any coverage gap shows up.